The style sheet dialogs for image and for type/class each build their tabbed page control and the OK/Cancel row below it by hand, with the same layout and margins repeated. I want that arrangement defined once, so every tabbed style dialog looks and behaves the same and new ones cannot drift.

Today TdlgStyImage and TdlgStyType each create a QTabWidget, name it, add their pages in order, select index 0, and then put it in a QVBoxLayout with 6-pixel margins, with okCancelRow underneath. Only the object name and the (title, page) pairs differ. The header already holds setupStyleDialog and okCancelRow as shared dialog scaffolding, so the tabbed layout belongs beside them as one helper. It takes the dialog, the object name and an initializer_list of title/page pairs, and it returns the QTabWidget so callers can still keep pgcStyImage and pcType. That needs <initializer_list>, <utility> and a forward declaration of QTabWidget here. The definition includes QTabWidget and QVBoxLayout.

The helper must add pages in the order given and open on the first. The caller still runs setupStyleDialog first, as now. Signal hookups that follow, such as onClick and connect, keep working because the pages are built before the helper returns. A test should check the tab count, the titles in order, current index 0, the object name, and that the buttons sit below the tabs.